The final boss still lacks its third stage (actor type 1010) and its related scripts. The new stage scripts need the same trick of copying a start-value table with different hit points, but that helper is private to one script file. It should be shared rather than copied.

Right now this file holds two small constexpr helpers. `withHP` copies a `std::array<AttrValue, N>` and overwrites every `Attr::HP` entry with a new value. `earlier` copies a timetable and shifts each `ms` back. Their shared comment says "a copy of a table with one change". The new stage-three and template scripts will want `withHP` too. Copying it into each of them would invite drift, and two definitions reaching one translation unit would clash. So I'm moving `withHP` into the shared header next to `joined` and `BOSS_EXPLOSIONS`, and keeping `earlier` here, since it is probably only used in this file. The comment here then describes only the timetable copy. Because `withHP` is a function template, it can sit in the header without linkage trouble. I still need to check that this file includes that header.

On the test side, both final-stage hand-over tests repeat the same checks, except that only the stage-one test counts 265. I'm folding them into one fixture helper that takes the stage layer, the next layer, the next type and its position. The helper pins down five things: the layer alphas 301 and 721 steps in, the next stage made 400 steps (4 s) after the kill on the middle layer, both stages alive for a further 20 steps (200 ms), exactly one next stage, and the 854 and 265 counts. The stage-three hand-over can then reuse it.